clang-tidy still reports findings in this file. One comes from the ODE derivative callback, whose parameters are easy to swap. The other is a local end marker in computeCriticalLength that is left uninitialized. The project wants a clean clang-tidy run so that new warnings stand out and do not get lost among old ones.

computeDerive takes a state array, a derivative array and a params array, all pointers to double. bugprone-easily-swappable-parameters flags it for that reason. Its signature is the fixed form of the ODE system, though: state goes in and the derivative comes out. I can't reorder the parameters or wrap them in types without breaking whatever integrator calls it. So I suppress the check on that one line, with a short reason, in the same style I'm using for the other swappable-parameter sites across the project.

In computeCriticalLength, the local `ignored` is a CriticalLengthEnd declared with no initializer. It is the fallback reference when the caller passes a null `end`. Nobody ever reads its value, but the linter can't know that. I give it CriticalLengthEnd::COMPUTED as a neutral default. That doesn't change what a caller with a non-null `end` sees, because `ending` still refers to `*end`, and the integrate branch still writes through it. Neither edit changes behaviour. The real check is that clang-tidy reports nothing here and the existing critical-length tests still pass.